When the window end on the spectrum page is typed far past the end of the record (for example 1e7 instead of 1e3), preparing the traces either fails outright or asks for a huge transform. A mistyped end should just run to the end of the record, so the analysis keeps working.

In Prepare, the window runs from trunc(windowStart/dt) to trunc(windowEnd/dt). The transform length comes from SpectrumTimeSize(iEnd - iStart + 1). The only protection is a guard that refuses the window when that span exceeds 1 << 26 or the start exceeds 1 << 26. So a large typo either rejects the set or, below the limit, inflates timeSize far beyond what the record holds, even though every sample past the record's end is zero anyway.

I want to clamp rather than refuse. The length becomes the smaller of the requested span and samples + 1, cut one sample after the end, and goes to SpectrumTimeSize. With that cap, the span check is no longer needed. I keep a guard on the start alone, at 1 << 30, so the cast to int for iStart cannot overflow. A reversed window still yields a non-positive length, and the existing timeSize <= 0 check probably still refuses it. A test with a 40-sample record and windowEnd = 1e7 should expect timeSize 64 and the last real sample intact at row 39.